When the width-law fit is given a few very precise lines, it throws out lines that are actually good as outliers. The law then rests on a narrow part of the spectrum and extrapolates badly to where no line stood. For example, the doublets case misses its width-law bound. Good lines within a percent or two of the law should be kept, so that the law holds across the whole spectrum.

In FitWidthLaw, a point is kept when its deviation from law.At(channel) is within max(3·spread, 0.01·w). Here spread combines the point's own error with the relative scatter. For precise lines spread is tiny, so the floor is only 1 % of the width. A line 2 % off the root law is therefore rejected even though the background under it and the channel sampling easily account for that. The precise lines then reject each other and the fit collapses onto a small stretch.

My fix is to treat a systematic relative error as a genuine uncertainty and add it in quadrature before taking three sigma: 3·hypot(spread, kSystematic·w), with kSystematic set to 0.01. That allows about 3 % rather than a bare 1 % floor. Doublets still widen a line by far more than this, so they are still rejected. For the test, I'll use five precise points on the upper half of a spectrum whose width grows linearly. All five should be kept, and the law should stay within 5 % down at channel 180. The doublets width-law shortfall in the kit test can then become a real bound.